Tests that hold a thread inside a fake engine export each build their own mutex, condition variable and flags. They also rely on a fixed sleep. New tests need to hold a calibration pass inside the engine while they close a second device user or poll the buttons. They should not hang if the code under test wrongly waits for the held thread, and they should be able to report that it did.

The unload test now sets a LampOn hook through script().SetHook that records it is inside, then blocks on its own condition variable until the test flips a release flag. It then sleeps 50 ms and hopes the unload has had its chance. I want one fixture helper to do this for any export name. It sets the hook in its constructor, clears it in the destructor after releasing, and offers WaitInside and Release. A plain blocking wait would deadlock a test whose step wrongly waits for the held call, such as a closing user that waits for another user's calibration pass. So the hook polls every millisecond with wait_for and checks an optional `unless` predicate. If the predicate fires, it lets the call go and records let_go_. The test can then assert that this never happened.

The destructor must release before it clears the hook, so a thread that is still inside gets out. All the flags are read under a mutable mutex, so LetGoUnreleased can stay const. The gate also needs an ExclusiveWanted query, which the unload test uses in place of its sleep. Tests should pin down that a closing user leaves the pass alone, and that button set-up waits for it.